The sound history can be undone and redone from the editor, but only through keyboard shortcuts or hidden calls. The plug-in window has nothing that shows whether there is anything to undo or redo, and nothing to click. Users should see undo and redo buttons in the sound tool bar. Each button is enabled only when there is a step to undo or redo. The buttons should follow the history as it changes, including after the window is reopened and after a host restores a project, which clears the history.

Right now the editor exposes `undoSoundStep()` and the processor answers `canUndoSoundStep()` and `canRedoSoundStep()`. The existing test drives undo through the editor method and checks availability straight on the processor. The history belongs to the processor and outlives the editor. When `setStateInformation` restores a project, the history is empty afterwards. What is missing is anything visible. No control tells the user that a step can be undone, and none lets them do it with the mouse.

I plan to put an `undoButton` and a `redoButton` on the editor's `soundToolBar`. Clicking each one runs the existing undo or redo path. The enabled state of each button comes from the processor's can-undo and can-redo answers. The editor probably shouldn't query the processor on every paint. It should update the buttons where it already picks up published values, in `readPublishedValues()`, so the buttons refresh on the same cycle as the knobs. A listener on the history is the other option, but it would call into the UI from wherever the history changes, and the polling path already exists.

The test should confirm three things. First, a freshly reopened window shows undo enabled and redo disabled. Second, clicking undo restores the gain to 2.0 and the preset name to empty, and then enables both buttons. Third, a project restore disables both buttons. Clicking a disabled redo must then leave the gain at 2.0, which checks that disabled buttons really do nothing. Each check calls `readPublishedValues()` first, because button state only refreshes there.